When --help or --version is given, the argument parser still reads the rest of the command line. A later unknown option then turns the request into a usage error. Help or version should answer as soon as it is seen and ignore whatever follows, the way GNU tools behave.

Right now ParseArguments only records help and version in two local flags while the getopt loop keeps running. A later unrecognized option goes to the default branch, which returns a UsageError. So "prog --help --bogus" gives an error and no help. Only after the loop does it check the flags, and help beats version no matter which came first. GNU tools stop at the first of these two and act on it. To match that, I let kHelpOption and kVersionOption share one branch. It sets options.action to kShowHelp or kShowVersion based on which option matched and returns at once. The two flags and the check after the loop are then no longer needed.

This changes the meaning of "--version --help": it now shows the version, where before help won. Anything before the help option is still parsed. So an unknown option or a bad argument placed earlier still returns a UsageError, which fits the GNU model. Because optind is reset on every call, returning in the middle of the loop does not leave bad state for the next call. Tests should cover: help or version followed by an unknown option, whichever of the two comes first winning, and an unknown option placed before --help still giving an error.